The text drawing test carries clutter. It includes camera and canvas headers it does not appear to need. It repeats the same long drawText and drawTextAtWorldPosition argument lists several times, varying only one or two values. The three expected failures are written as separate checks, which hides that they are one idea. I want the test tidied so each case reads as the small difference it really is, with unused includes dropped. What the test draws, checks and expects must stay exactly the same. This fits the wider cleanup going on across the test suite.

Today drawScene builds one mutable STextStyle and sets face to "TestFont". It draws two strings with it, then switches face to "TestFont-JAP" for a third draw. Each drawText call spells out the layer, alignment, x, y, textScale(), colour, string and shadow. The world-text test calls drawTextAtWorldPosition three times with the same font, layer, size, alignment, colour and string. Only the camera, the point and the offset differ between those calls. The file also includes "render/camera.h" and "render/canvases.h". Nothing here seems to name them directly, but the test still uses ClCamera, so I need to confirm that comes in through the offscreen picture support header or another include. The build will tell me.

The need is readability, not behaviour. The repetition hides the one or two arguments that change per call, and that is what a reader cares about. For the scene, I plan a small lambda that takes the face, alignment, a single coordinate used for both x and y, the string and the shadow. It builds the style inline as STextStyle{"FULL", "system_font", face, 0, 0}. That matches the aggregate form the failing-face check already uses, so I assume those are the fields the old default-constructed style had. I should check that STextStyle's defaults really are "FULL" and "system_font" with zero for the last two fields. If they are not, the picture changes.

Using one coordinate for both x and y works because every existing call uses matching values: units(4) twice, or 0 twice. The drawUiSprite call stays as it is. It is a single call and has different arguments.

For the world test, a drawAt lambda takes the camera pointer, the world point and the offset. The offset feeds both offset arguments, as before: 3.0f for the drawn case and 0 for the failing ones. I can then merge the quad.x and quad.y expectations into one comparison of pairs, so a failure shows both coordinates together. The three expected failures go into a single comparison of a vector of bools against three falses. I considered keeping them as separate EXPECT_FALSEs. I prefer one check with a comment naming the three cases, because they form one claim: nothing queued. The trade-off is that the "no view camera before the blenders exist" message moves from a streamed assertion message into that comment. A failure will then show which position in the vector went true, not a label.

There are a few details to watch. Vector brace-initialisation evaluates its elements left to right, so the calls run in the same order as before. drawAt(nullptr, ...) must still compile with the const ClCamera* parameter. The vector comparison needs extra parentheses inside EXPECT_EQ, because the braces and template arguments contain commas. std::make_pair and std::vector must be reachable, probably through existing includes, which I will check. The final check that spriteQueueCount() equals before + 1 stays and still proves that none of the failing calls queued a quad.

No new test is needed. The existing assertions are the spec, and they must pass unchanged. That covers the readback of the scene, the world-text quad position and width, and the three refusals that leave the queue untouched.